The full-screen dialog test currently runs on a 1280x720 display. It looks for the menu's sky and for black pixels at spots that assume the picture fills the display with its aspect kept. The game now shows its 4:3 picture sharp by default, at the largest whole multiple that fits, centred with black bars. The test should run on a display where the sharp picture sits clearly inside black bars, at 2x. It should find the menu and check around the configuration dialog at the places where the picture now actually lies, so that it keeps guarding against the dialog showing over black.

Today DesktopFullScreenDialogTest sets screen_ to "1280x720x24". It waits for the menu by polling RootPixel at (640, 20) for kMenuSky with a 20-second deadline. BlackAround probes four points just outside the dialog and two fixed points, (200, 20) and (1080, 700), which it calls the display's corners. All of this assumes the 640x480 picture is stretched to fill the display's height with its aspect kept. The old comment says as much: "its sky, wherever the picture lies". Under sharp scaling a 1280x720 display holds the frame only once, 640x480 centred. So (640, 20) and the corner probes can land in the black surround, and the test would report black where it is only the bar.

I want a screen where the sharp picture is large and its position is easy to state. At 1920x1080 the largest whole multiple is 2, giving 1280x960. That leaves (1920−1280)/2 = 320 pixels of bar at each side and (1080−960)/2 = 60 above and below. I will keep those offsets as kLeft and kTop and add an InPicture(x, y) helper for the 1280x960 rectangle. The menu probe then becomes the frame's (20, 20) in 2x2 blocks: kLeft + 40, kTop + 40. The deadline should use kPatience, as the sway test now does, instead of a hard-coded 20 seconds. I could have computed the scale from the game's window at run time the way the sway test's PictureOf does. Fixing the screen size is simpler here, though, because this fixture controls the display.

The corner probes need to be the picture's corners, so they move to 10 pixels inside it: (kLeft + 10, kTop + 10) and (kLeft + 1270, kTop + 950). The dialog-relative probes are trickier. A probe 40 or 60 pixels outside the dialog might fall in a bar, depending on the dialog's size and place. Reading the root there would find black and blame the dialog for a black surround that is only the letterbox. Skipping such a probe silently would hide a dialog that is so large or misplaced that it reaches the picture's edge. So a probe outside the picture is reported as part of the result, tagged ": a bar", and the test fails with a readable reason instead of a pixel-colour puzzle. The comment on BlackAround changes from "display's corners" to "picture's corners" to match.

The edge cases are the bounds. InPicture uses ≥ on the left and top and < on the right and bottom, so both corner probes sit inside. The dialog's own coordinates come from XTranslateCoordinates against the root, which is unchanged. The Tap("Down"), Tap("Return") and WaitForTitle(kConfiguration) flow stays as it is.

Other tests need a look for the same assumption. The full-screen test without a window manager and the sway test appear to be getting the same whole-multiple treatment, and a smooth-scaling case can still be forced through "Window.txt". The test itself should pin down three things: the sky appears at the 2x position, none of the six probes is black or in a bar, and the dialog's stacking place stays above the game's frame.